Cards in review are scheduled in whole days, yet a card is only asked once its exact due second has passed. A card graded at 18:31 for one day waits until 18:31 the next day, so a learner studying in the morning does not see it. The "due today" count runs to midnight, so it can promise cards that the session then will not ask. The day also turns at midnight, which is wrong for anyone studying past it. Review cards should be due from the start of their day, with a day start hour the learner can set. Learning steps should keep their minute.

Today NextDue(now) takes any unsuspended card whose Due is at or before now, whatever its state. DueCount(until) counts the same way against a bound the caller picks. StudySession::DueToday passes DayStart(now, 1) - 1, which is the last second of the calendar day. So the count includes review cards due this evening, while NextDue still refuses them until their second arrives. NextDueTime returns the plain minimum Due, so for a review card it reports 18:31 rather than the morning. DayStart itself only knows local midnight.

The root cause is that one rule serves two kinds of card. Review cards have intervals of days, so their time of day carries no meaning. Learning and relearning steps are minutes apart, and their exact time does matter. The due condition should therefore split on State. A review card is due when its Due falls before the start of the next learner day, that is Due < DayStart(now, 1, hour). Any other card is due when Due <= now + learnAhead. I put this in one shared WHERE fragment so that NextDue and DueCount cannot drift apart again. I also let them take a learnAhead offset instead of callers adding it to now. Adding it to now would let learn-ahead reach review cards as well, and push the day boundary along with it.

I could instead round review Due values down to the day start when each card is scheduled. That would bake the hour into stored data, though, and every card would need rewriting whenever the learner changes the setting. Working out the bound in C++ with DayStart and passing it as a parameter avoids that. It also keeps local-time handling out of SQLite.

The hour is kept as a setting. DayStartHour parses it and falls back to kDefaultDayStartHour if it is unreadable or outside 0 to 23, and SetDayStartHour clamps what it writes. At 3:00 with a later start hour the learner's day is still yesterday's, so the review must not be due yet. NextDueTime takes the earliest non-review Due and the day start of the earliest review Due, then returns the smaller of the two. DayStart moves into a shared header and gains the hour parameter. Its handling of daylight-saving transitions still needs a look. Elsewhere, StudySettings reads and writes dayStartHour, and Prepare counts the day's new cards from the learner's day start. The charts' Load takes the hour. DueToday becomes DueCount(now, kLearnAheadSeconds), which matches what AskNext can actually ask.

A test should grade one review card and one relearning card yesterday at 18:31, both due today at 18:31. At 3:00 nothing should be due, and NextDueTime should report the day start rather than 18:31. At 9:00 only the review card should be due, and NextDue and DueCount should agree on it. At 18:31 both cards should be due. After setting the hour to 0, the settings should read back 0, and the review card should already be due at 3:00.